The review draw needs to know which family each text of the corpus belongs to, and Corpus cannot answer that today. Every caller would have to query the texts table on its own. The wanted outcome is a per-text family lookup that is cheap to ask for again and again.

Corpus today holds the Database and a RecordSet selection and offers TexteAuHasard, but nothing that maps a text's Num to its Famille field. Review needs that mapping, probably to group or exclude texts by family, and it asks for it repeatedly. So I'm giving Corpus a families() accessor that returns a QHash<int, int> from Num to Famille. It reads the whole table once and then caches the result in a std::optional member. I could re-query on every call or load the map in the constructor. I'm doing neither: the constructor runs even when nothing needs families, and repeated queries are wasted work.

Edge cases: the table or either column can fail to resolve, or the query can fail. In those cases the cache should be an empty map that stays empty, so the code never retries and never throws. The header needs QHash and <optional>. A test should check that the map matches the Famille column and that a second call returns the same cached object. It should also check that a corpus without the columns yields an empty map.